Every effect screen (Speed/Pitch, Equalizer, 3D.STEREO, Stage mode, Docking mode) builds its own on/off switch row and reset row by hand. Each also keeps its own private copy of the stored on/off values, 2 for on and 1 for off. The copies are identical today but could quietly drift apart. A change to how these rows look or behave then has to be repeated in five places. The screens should share one definition of the stored on/off values and one way of building these rows, and they should look and behave exactly as they do now.

In SpeedPitchController the constructor opens a section with kSectionHeader and adds a 44-high row titled "Speed/Pitch". It then creates an OnOffSwitch, sets it as the row's accessory view and connects its clicked signal to switchAction(). Further down it opens another section for a centered, selectable "Reset" row whose selected signal calls defaultbuttonChange(). The file also defines kOn = 2 and kOff = 1 in its anonymous namespace. viewDidLoad compares the stored SpeedPitchOnOffKey against kOn, and switchAction writes on ? kOn : kOff. The Equalizer, DStereo, StageMode and DockingMode screens repeat the same pattern almost word for word.

All of these derive from EffectScreen, so the shared pieces belong in that base. One helper takes a section header height, row height, title and callback, and returns the switch. A second takes the header, height and callback, and returns the reset row. The on/off values live beside them as kSwitchOn and kSwitchOff. I keep them equal to 2 and 1, because stored settings and delegates already use those numbers. A free helper in a separate utility file would also remove the duplication. But the rows go into mTable and the connections need this as context, so the base class is the natural owner. That also means DockingMode has to include EffectScreens.h.

Stage and Docking have an untitled switch row and keep its text label as MenuTitleLabel. The switch helper only returns the switch. For those two I pass an empty title and take the label from mTable->rows().first(). That holds only while the switch row is the first row, which it is in both constructors. Speed/Pitch keeps its 44 row height, and the equalizer passes its own kRowHeight. The order of sections stays the same, so the speed and pitch rows still sit between the switch and the reset rows. The speed and pitch rows and their min/max constants are untouched.

A test should build each screen and check three things. The first row's accessory is the switch, with the expected title. Toggling it posts the notification with 2 when on and 1 when off. Selecting the reset row runs the reset. It should also check that a stored value of 2 shows the switch on, and that any other value shows it off.